Every exported numeric routine in this file (modulo, bitwise ops, maxnum/minnum, the logarithms, fact, r_z, r_dividezero and the rest) has its C entry point written out by hand. Each line repeats the name, argument types, return type and null policy. The same pattern is copied across the conversion, string, date and random modules. The exported signatures can drift from the routine they wrap, and adding a function means hand-copying boilerplate. I want each module's routines described once, with the entry points produced from that description. The exported symbols, signatures and null behaviour must stay exactly as they are now.

Right now the bottom of this file is a long run of one-line BRINDLE_ENTRY wrappers. Most forward pointer arguments to `udf<num::...>`, which returns a pointer result. Two of them, r_z and r_dividezero, go through `by_value<..., 0.0>` and return a plain double. The comment above them says a null argument gives 0.0 without being read. Each wrapper restates the parameter list of the routine in `brindle::numeric` in pointer form, and nothing checks that this restatement is right. A wrapper that takes `const double*` where the routine wants an `int32_t` is only caught if `udf` happens to reject the conversion.

The cause is structural. The list of exported routines lives only as hand-written C code, so it cannot be reused. The other modules show the same thing: convert's pi/euler/c/g/k and the base conversions, the string search and compare families, the date add and period routines, random, numinwords, decode_language. Each spells out its own wrappers. I want one declarative list per module. The source file includes that list with `BRINDLE_FN` bound to `BRINDLE_ROUTINE`, so the same list can later be expanded with a different meaning for `BRINDLE_FN`, for example declarations. That is why I bind the macro just around the include and `#undef` it right after, rather than defining the wrappers inside the list file.

I considered something smaller: keep the wrappers and add static_asserts comparing them against the routines. That still leaves two hand-maintained copies of every signature. An X-macro list keeps the name, argument types, result type and null policy together in one entry. That is the information a wrapper needs and the information any other consumer of the list would need.

The list format has to cover what the wrappers do today. There are pointer-returning `udf` routines with zero to five arguments. There are by-value routines with a per-routine default: 0.0 here, 0 for `c`, -1 for decode_language. Entries also point at template instances, like date's `add_units<604800>` for addweek, which the macro must accept as a target. In this file the `by_value` using-declaration is no longer needed once the hand-written wrappers go, so I drop it. I keep the `num` alias and the `udf` using-declaration for now. Whether the expansion of `BRINDLE_ROUTINE` relies on either, or qualifies names itself, still needs a look at the frame header. The other modules drop their `udf` using when nothing else needs it. The null-argument comment above the include should stay, since the behaviour it describes does not change.

Outside this file, the `BRINDLE_ROUTINE` macro has to exist in the frame header. One definition list per module has to be written, and the build has to be able to find those includes by path relative to the source tree. Anything that currently lists the exported functions separately, such as registration scripts, probably should move to the same lists, but that can follow.

A test should pin down that the exported symbol set and each C signature are identical before and after. Comparing the shared library's exported names is the cheapest check. Behaviour checks should call representative routines through the C entry points. They should cover a null argument to a `udf` routine such as f_sqrt, a null to r_z and to r_dividezero returning 0.0, a null code to decode_language giving -1, and one of the templated date additions, so each shape the macro has to handle is exercised at least once.